Several source lines in the project, including in the test helper that runs a body in a forked child with a time limit, run well past the column width the rest of the code keeps to. Rewrap them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this header, runInChild's signature puts the first parameter on the opening line, and the default limit of twenty seconds pushes the second line past the width. Inside the poll loop, the computation of the remaining time before the deadline, a duration_cast to milliseconds of deadline minus steady_clock::now, is also a single overlong line. Other files have the same problem: the fuzzer's temporary-file pattern, the replay tool tests, the picture loading tests and the canvas code. I handle them all in one pass so the project stays consistent.

I break where the formatter would. The signature wraps after the opening parenthesis and puts each parameter on its own indented line. The cast wraps after its opening parenthesis. I keep the names, the default argument and the expressions exactly as they are. I don't restructure anything, for example by pulling the remaining-time computation into a helper, because the goal is only layout. Nothing new needs testing. The existing tests compiling and passing unchanged, plus a clean formatter run, are the check.